The main window has no way to show the current scenario analysis, meaning one scenario's enterprise summary in dollars and per acre, its description and its probability chart. We want that view reachable from a run's column in the comparison window. It should follow the latest run and empty itself when the comparison is cleared, so users can inspect one scenario in detail.

Today the main form owns the comparison window through a lazily created unique_ptr behind ComparisonWindow(), and it wires that window's callbacks back to the main form. Nothing holds an analysis window for a single scenario. I'll follow the same pattern: forward-declare TScenarioForm in the header, keep a unique_ptr member next to chartForm_, and add a public AnalysisWindow() accessor that builds the form on first use from the run context's main engine and summaries. Its OnShowMainForm, OnShowComparison and OnHelp callbacks get wired to the main form, the same way the comparison window's are. It stays public because the tests reach it.

ShowRunResults then also selects the run's scenario in the analysis window. The comparison window gains OnShowAnalysis, which selects and raises the analysis window, and OnCleared, which refreshes it. OnCleared must check scenarioForm_ first so that clearing never creates the analysis window. A test should open the window from column 1, check the scenario and a summary cell, and then confirm that Clear empties that cell.